When I drag something in the zoomed panel and hold the pointer at or past the viewport's edge, the view scrolls at one fixed pace however far past the edge I go. On a large panel that is slow, and I have no way to speed it up. I want the pace to grow with the distance past the edge. Inside the strip along the edge, and just past it, it should stay at a cell a step. Further out it should climb to a ceiling of about the viewport's size every quarter of a second. When the pointer is stopped by the screen's edge, the scroll should run at that top speed straight away.

Today the drag auto-scroll moves the view by a fixed step whenever the pointer is in the strip along an edge or beyond it. DragAtTheEdgeScrollsTheView only checks that scrolling happens and stops after the release, so nothing pins the speed. The flat step is fine for fine positioning near the edge. The problem is that going further out gains nothing, which makes crossing a 4000-pixel panel tedious.

I plan to make each timer step's move a function of how far past the viewport the pointer is, on each axis separately. Inside the strip the step stays at one cell, which in this setup comes to 47 pixels. Just past the edge it has to stay gentle: within 30 pixels it must stay under two cells. From there it climbs without ever dropping, and by 120 pixels out it reaches the ceiling. The ceiling is the viewport's width or height times the timer interval over 250 ms, so a full viewport every quarter second whatever the timer period is. I am deriving the cap from the interval rather than hard-coding pixels so that changing the timer does not change the felt speed. Left mirrors right and top mirrors bottom exactly. In a corner each axis works independently, so diagonal drags combine the two moves.

The awkward case is the screen edge. If the window sits near the left of the screen, the pointer cannot get 120 pixels past the viewport, so the user could never reach full speed. I treat a pointer whose global position sits on the screen's edge as fully beyond and give it the top speed at once. One pixel short of that edge, the normal distance rule applies, which there still means a single cell. I need to check how the current code gets the screen geometry, probably from the screen under the viewport.

To test this without timers, I want a single step to be callable directly with a viewport point. The test would reach it through the window's navigation object, along with the interval constant. Probably that means exposing an AutoScrollStep on PanelNavigation and making kAutoScrollInterval public, if they are not already. The existing timer-driven drag path should go through the same step so the behaviour matches.

The test should cover several things. It should check that there is no move in the middle and a one-cell move in the right, left and top edge strips. It should check that the move never decreases over a range of distances past the right edge, and never exceeds the cap there. At 120 pixels and beyond it should be within a pixel of the cap, and within 30 pixels it should stay under two cells. It should check exact symmetry between opposite edges and independent axes in a corner. Finally, it should move the window so the viewport sits a few pixels right of the screen's left edge. Then the pointer at that edge should give the top speed, and one pixel to the right a single cell.